Opening a sequence file in the editor has two problems today. A file that is refused, because it is binary or cannot be read, still seems able to become the editor's file, so a later save could write the old text over it. Huge files are also opened with no limit. Compiler messages give line numbers counted from 0, while the editor counts lines from 1. A refused file should leave the current file name unchanged. Files over the size limit should be refused with a clear Polish message. Message line numbers should match what the editor shows.

LoadSource reads whatever sourceFileName_ names. To open a different file, the caller probably sets the name first and then loads. If the load fails, the name already points at the refused file, and a later SaveSource, or a click on the path label, writes the old lines over it. I will move the reading into a free helper that takes a path. LoadSource keeps its const signature and calls the helper. A new LoadSourceFrom stores the path only after the read succeeds. I chose this over having callers undo the name on failure, because every caller would have to remember to do that. The helper also refuses files larger than kSequenceFileLimitBytes, using SequenceFileTooLargeMessage with "do edycji". The editor GUI then has to switch to LoadSourceFrom.

ReportText prints lineCounter_, which counts the line ends read so far, so it is zero-based. I add lineCount_, set in PrepareInput from lines.size(). The reported line becomes lineCounter_+1, clamped between 1 and lineCount_. That way, messages produced after the input ends (the missing end mark, the summary) land on the last line. A test should check that after refusing a binary file and a file one byte past the limit, the editor keeps its previous file, path label and edited lines, and that both refusal messages are shown.